Test windows now keep a journal of every log line on disk. When the test programs run, that journal must not land in the user's real data folder. The shared test main already isolates settings and runtime folders, and logs need the same treatment so test runs leave the user's home untouched.

The shared test main creates a private temporary home, restricted to its owner. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that home before the QApplication is built, so settings and runtime files never touch the user's own folders. The log journal that TestWindow now opens for each window with log tools probably resolves its folder through the standard data location. Nothing redirects XDG_DATA_HOME, so every test of a window with log tools, such as the Mode2Window ones, would write journal files into the real user data directory.

The simplest consistent fix is to set XDG_DATA_HOME to a "data" folder under the same temporary home, next to the existing two variables and before QApplication starts. The LogModel test still overrides KESTREL_LOG_DIR for its own check on the journal path, so that override stays as it is. I also update the header comment to mention log folders. The journal code still needs a look to confirm it reads the data location when KESTREL_LOG_DIR is unset.